Queue rows show how many replies a conversation has, but nothing tells the person whether any of them are new to them. In a busy queue, someone has to open each item to find out whether a colleague answered since they last looked. Each row should also carry a count of new replies. These are replies written by someone other than the person, posted after they last had that conversation on screen. The person's own replies never count. If the conversation was never seen, every reply from others counts as new. The count should reach the row's JSON output too.

Right now the RowBuilder constructor walks the visible events once and tallies reply events per item into replies_, and describe copies that total onto the row. It never looks at who wrote a reply or when, so the row cannot separate fresh replies from old ones. The "seen" information already lives in the store as the conversationSeen field. It is keyed by store::itemKey(companyId, me, itemId) and holds a timestamp string.

I'll keep that single pass. While counting, I'll also record the createdAt time, via msOr with a fallback of 0, of each reply whose actorId is set and differs from visible.meId, grouped by item. I'll fetch the conversationSeen value once in the constructor. Then describe can look up the mark for that item and person and count the stored times strictly after it. I'd rather not filter the whole events list again per row, and I can't collapse to a single number up front, because the seen mark is per item. When there's no mark, or it isn't a string, or it doesn't parse, the threshold falls to the int64 minimum, so every reply from others counts. Replies with no actor are left out of the new count but still counted in replies.

The header needs the per-item vector and a pointer to the seen value. QueueRow needs a newReplies field, and rowJson must emit it. A test should use replies from another person and from me at different times. With no mark, it should expect three replies total and two new. With the mark at the first reply's time, one new, which also checks that the comparison is strict. With the mark at the last reply's time, zero.